The pen only draws straight onto windows, which looks wrong under a compositing manager. Users need to choose how strokes reach the screen, and that choice must survive a restart. Closing the running instance through its shutdown currently saves twelve values. It should also save the canvas choice, which defaults to automatic.

Today the form's SaveSettings writes twelve values: marker size and colour, language, mode, minimize, transparency, flood fill, the four hotkeys and KeepPressed. The shutdown end-to-end test asserts exactly that set and a size of 12. Drawing is becoming aware of compositors, with an overlay under picom and direct drawing on a plain X server. The user's preference between them has to persist like the other settings. So I am storing it under a "Canvas" key. LoadSettings reads it through platform::canvasSettingFromText, and SaveSettings writes it with canvasSettingText.

This test has to follow. "Canvas" joins the expected names and the count becomes 13. The test should also pin the saved text to "auto". The member defaults to CanvasSetting::Auto, and nothing in this run changes it, so "auto" is what a fresh instance must write. This probably also catches a parser or serializer that drifts from the agreed spelling. The claim that the greeting flag is never created stays as it is.